Each download currently loads its own trusted certificate authorities, including the extra bundle named by the `caFile` setting, every time a connection handle is configured. We want the authorities loaded once and shared by all connections. Replacing the bundle file under the same name must still take effect on the next connection, without a restart.

Today `HttpDownloader::configure` reads the `caFile` setting through `zov::platform::setting` and passes it to `qubo::trustExtraAuthorities` on every easy handle. Because libcurl reads that path while the handle's connections are made, the downloader has to keep the string alive in its own `caFile_` member. Each downloader therefore probably parses the default store and the bundle again. I plan to move this into one shared step, a single call in `configure` backed by a new shared-authorities unit. That lets the `caFile_` member and the includes for `extra_authorities.h` and `settings.h` go.

The risk with loading once is a stale cache. If the shared store remembers only the path, a bundle rewritten under the same name would keep the old roots until the process restarts. So the shared code has to notice that the file changed, probably by comparing something like modification time or contents when the next handle is configured. I need to check how that is done there.

The test should pin down this case. A bundle holding an unrelated root must make `start()` fail with code -40. After the file is rewritten with the test server's root, a fresh `Download` in the same process must succeed, and the fetched `one.bin` must match the source.